In the day view, an item typed or renamed in place in one pane (the time grid or the all-day banner) can belong to the other pane once it is stored. One example is a timed item that becomes whole-day. Today it is re-added only from the pane's own point of view. Its entries in the other pane can go stale, the banner does not refit its rows, and the wrong pane (or a bogus "hidden by filter" warning) is shown. The stored item should reappear, selected, in whichever pane it belongs.

Right now StoreEditedText calls m_container->AddItemToView(shown, 1). If that succeeds, it looks the item up in its own entries to focus it. Otherwise it warns kIdsHiddenByFilter. That assumes the edited view is where the item lands. In the day container the item can move between m_grid and m_banner. The other view may also still hold entries of the same record, such as another occurrence of a series, and nothing removes them or relays out both views.

I want a virtual on IViewContainer that takes the item and the originating view and returns the view now showing it, or null when the filter hides it. The default keeps today's behaviour: AddItemToView, then return the origin or null. CDayContainer overrides it. It clears the other view's entries for the record id when the id is nonzero, adds the item, refreshes both views and fits the banner rows. It then reports whichever view holds the id, preferring the origin.

I'd rather not bolt this logic into StoreEditedText, because only the container knows it has two views. StoreEditedText must focus the item only when the returned view is itself, and warn only on null. A test should type a whole-day item into the grid and check that it appears in the banner with no warning.